From the timetable window, showing the stop timetable for the row currently selected on screen does nothing useful today. The registration code hooks up the printing of stop timetables, but nothing answers the request to display the timetable of a single stop. Users want to pick a stop in the current line plan and see its stop timetable straight away, built with the stored settings and without a separate print run. The print path must keep working as before. Along the way, the print run's window side should live somewhere the display side can reuse it.

HStPlanFensterAnmelden currently takes TFahrplanAusgabeDienste and hooks the stop timetable functions into it. The print lambda builds a THStPlanDruckFensterQt and hands it to HStPlaeneDrucken. That class sits in an anonymous namespace in this file. It wraps EnhPrinter, runs the print dialog through ModalAusfuehren with a TModalAnfrage of type Drucken, opens a TDBDruckForm as a progress window positioned over the active window, and enables or disables that window for the run. Nothing sets the display hook, HStPlanAnzeigeSlot, so the timetable window has nothing to call when it wants to show the stop timetable for a row.

The missing part is a single assignment: set HStPlanAnzeigeSlot() to a lambda taking a TLinienPlan and a stop index, which forwards to HStPlanZeigen. HStPlanZeigen is probably declared in HStPlanForm.h, so I include that header. I keep the lambda as a thin forwarder, in line with the other registrations, so the window module does not depend on the form code.

At the same time I move THStPlanDruckFensterQt out of the anonymous namespace into its own header, HStPlanDruckFensterQt.h. The form that displays a stop timetable will probably want to print from itself, and a class hidden in this file cannot be reached from there. Once the class is gone from here, the includes it alone needed (QWidget, memory, ModalSeam, Text1252, DBDruckForm, EnhPrinter, FormHelfer) can go. QApplication stays included. The new header must carry those dependencies and keep the behaviour identical. In particular, the progress form must stay parentless, because disabling the parent window would also disable its cancel button. The matching source file also has to be added to the build.

Edge cases: the display hook gets a stop index, and I assume HStPlanZeigen checks that it falls within the plan. That still needs a look. A test should check that after HStPlanFensterAnmelden both the print and display slots are set. It should also check that calling the display slot reaches HStPlanZeigen with the same plan and stop, and that printing still locks and unlocks the window around the run.